The main frame duplicates the child frame's logic for saving playlist column order and widths. Any fix to one copy can silently miss the other. Column layout should be saved in exactly one place, and the main frame should keep writing to its injected settings store.

Right now CMainFrame::StoreColumnLayout finds the active child frame, reaches into its list's horizontal header, and fills a CColumnLayoutSettings itself. It records the logical index at each visual position, then stores each column's size, with 0 for hidden sections, and saves to m_services.pStore. CChildFrame::StoreColumns runs the same loops but saves through the default store. The two copies differ only in the store they write to. That difference is why the main frame couldn't just call the child method. I'll make StoreColumns take an ISettingsStore&, defaulting to GetSettingsStore() so existing callers are unaffected, and have the main frame pass *m_services.pStore.

I prefer this to moving the header walk into a free helper. The child frame owns the list and the header, so the logic belongs there. Once that's done, the main frame no longer needs the CColumnLayoutSettings include.

The null-frame early return stays. The false-on-refused-write result still passes through. A test should drive StoreColumnLayout with a fake store and check that the saved order and sizes match the header, including 0 for a hidden column. It should also check that a store refusing the write makes it return false.